cartinfo can only describe what is on an MDR microdrive cartridge. To get a program, screen or data file off an image, users need another tool. I want an option, `-x DIR` or `--extract=DIR`, that lists the image as usual and also writes each file into DIR, which must already exist. With several images, each gets its own subfolder inside DIR, named after the image. Existing files must never be overwritten. Names taken from a cartridge may contain anything, so every file must end up inside DIR under a usable name.

Today `list_cartridge` loads the image and prints either the block list or the file listing. Nothing else happens. The option parser rejects `-x` as invalid, and the CLI tests depend on that: several cases use `-x` to trigger "invalid option -- 'x'". Now that `-x` will mean extract, those cases need a letter that stays unused. I'll use `-q` so each case keeps testing the same ordering of help, version and error. The help text also needs the new option, described as copying every file into a folder that must exist, with one subfolder per image when several are given.

I'll keep extraction as a step after the listing rather than folding it into the printing code. `list_cartridge` gains an `extract_dir` argument and calls `extract_files` only if the listing succeeded. Because of that, the output with `-x` must match the plain output byte for byte, and a cartridge that fails to catalogue never writes partial files. The folder check has to run before any image is listed. A missing path or a path that is a plain file must fail with empty stdout, status 1, and "`PATH' is not a folder to extract into: " followed by the system error text.

Names are the hard part. A Spectrum file name can contain slashes, "..", backslashes, colons, control characters, a leading dash, or nothing. I'll write a separate `safe_file_name(text, extension, &taken)`. It replaces path separators, characters that Windows rejects and control characters with underscores. It puts an underscore in front of a leading dot or dash, maps an empty name to "unnamed", and leaves UTF-8 bytes alone so accented names survive. The extension comes from the file type: .bas, .bin, .scr, .car, .nar, .prn. It is added after cleaning, so "." becomes "_..bas". The `taken` list is compared without regard to case, because case-insensitive filesystems would otherwise merge "game" and "GAME". A repeat gets a counter such as "GAME-2.bas", then "game-3.bas". The same stem with a different extension still counts as new. Keeping this a pure function lets me test it directly without building cartridges.

If a target file already exists, I refuse to write it. I report "`PATH' exists already; not overwritten" and return status 1, but the listing still prints normally. Other files may still be written or reported after that first message. That's why the test only checks that stderr starts with that message.

For several images, each subfolder is named after the image's base name, not its full path. Two images called sample.mdr from different folders therefore need numbering, giving "sample.mdr" and "sample.mdr-2". A single image extracts straight into DIR.

The tests should check the following. Extracting the sample cartridge yields exactly six files with the expected sizes. The print file contains "Hello Microdrive\r". A second run leaves a pre-seeded loader.bas unchanged and fails with the expected message. The three-image run creates the numbered subfolders. Both folder errors produce their exact messages. A table of hostile names, plus the case-insensitive numbering sequence, pins down `safe_file_name`. The header that declares it also has to be included in the test file.